When the game folder has to be located, the folder locator opens with no idea where the game is, so the user has to browse to it by hand. It should look for installed game folders on its own and open on the most likely one. The UI must stay responsive while it searches.

The Services interface is the seam the dialogs use for anything that touches the desktop: file dialogs, starting and watching the game, opening addresses, quitting. Nothing in it can search the machine for the game. So a locator that wants to guess a folder would have to call platform code directly, and then tests could not control the result. I am adding one pure virtual, findGames, that returns candidate folders best first. DesktopServices can forward it to the platform search over the search roots. The fake in the tests can return a list that each test sets.

The comment has to say that it is called off the UI thread. Walking drives can be slow, so the locator probably runs it on a worker. Implementations must then not touch widgets. The interface header now needs vector. Tests should check three things: the locator opens on the first folder returned; it stays put when the list is empty; and it does not jump if the user has already moved the list before the search finishes.